Several test files each carry their own copy of the "run this and report which error kind it raised" helper, written either as a local template or as inline try/catch. The copies should become one shared helper so they cannot drift apart. Every source file should also carry SPDX copyright and MIT licence headers.

In this test file, kindRaisedBy is a local template. It runs the action, catches lc::RuntimeError and returns its kind(). If nothing is raised, it calls ADD_FAILURE and returns ErrorKind::InvalidResult as a placeholder. The checked-arithmetic test and the round-trip extremes test do the same job with inline try/catch blocks and slightly different failure messages. I want one definition in a shared testing header, lc/testing/raises.h. This file then pulls it in with a using-declaration, and the call sites stay as they are. The shared version needs to keep the same behaviour: it records a failure when nothing is raised, and it returns a kind that keeps the comparison well-formed. The header probably sits next to the shared C-library oracle and fields helpers.

Other changes go with this. The inline try/catch blocks in the other tests collapse into EXPECT_EQ against kindRaisedBy. SPDX lines go at the top of each file. The existing cases should still pin down each expected ErrorKind, and a call that raises nothing should still fail the test rather than pass silently.